Several source files in the frame composer library and its tests no longer match the project's formatting style. Long parameter lists, ternaries, string concatenations and test-instantiation blocks are wrapped inconsistently, trailing comments are unevenly aligned, and a using-declaration sits out of order. This creates noisy reformatting churn in unrelated changes. In the HPCI SetMD test, the set of header bytes SetMD may write is built from six near-identical loops that are hard to compare with the header's field offsets. Please bring the files into line with the style and make that list read as one table. Behaviour must not change.

The HPCI composer test builds a set of byte positions that SetMD is allowed to touch, then walks the output block and flags any position outside that set. Today the set comes from five separate for-loops and one single insert: 2 to 6, 10 to 18, 34 to 38, the lone byte 46, 59 to 63, and the body from headerLength to headerLength plus the frame size. Each matches a field in the HpciFrameHeader offsets. Those are a 32-bit frame id at 2, a 64-bit time stamp at 10, a 32-bit body size at 34, a one-byte frame type at 46, and a 32-bit key-frame flag at 59. The loops are correct, but reading them against the header means parsing six statements that differ only in their bounds, and the single byte is written in a different form from the rest.

I want one table of half-open [from, to) pairs, with a short comment saying so, and a single nested loop that inserts every index in each range. The frame-type byte becomes {46, 47}, which looks like the other fields. The body range uses headerLength, which is 126 for a key frame and 75 otherwise, so the table has to live inside the keyFrame loop. It has to sit after headerLength and frame are computed. A std::pair array fits, with a structured binding in the loop; that needs <utility> included. I could build the ranges from the named offset constants plus widths, but the test should pin the byte layout by number independently of the header it checks. Otherwise a wrong constant would pass silently, so I keep the literals. Structured bindings need C++17. The header's inline constexpr variables probably mean the project already builds at that level, but I will confirm that in the build settings.

The edge cases are all about the bounds. Each pair must give exactly the indices the old loops produced: the upper bound is exclusive, and 46 alone becomes 46 to 47. The check loop after the set is built stays as it is, so what the test asserts does not change. Only the way the allowed set is assembled changes.

The rest is formatting under the project's formatter, which appears to allow longer lines than these files currently use. Several things follow from that. The INSTANTIATE_TEST_SUITE_P block for HpciKeyFrameRule is realigned under its opening parenthesis, and the MakeFrame call breaks after the assignment. The SetMD declaration in the interface, the bodyOffset ternary in GetMD and the GetMD call in the JNI bridge each reflow. So do the disposeNative signature and the long IllegalArgument message in SetMetaNative. In the header, the trailing comments on the offset constants move one column right, leaving at least two spaces before the slashes. In the bridge, the using-declaration for ComposerSlot::Current moves after ThrowJava, where the formatter's ordering puts it.

None of that touches behaviour. The exception message for an oversized frame keeps the same words, numbers and order. Only where the line breaks fall moves. GetMD still picks the body offset from the key-frame flag alone. The SetMD signature keeps its parameters, types and order, so the virtual slots the interface comment cares about stay where they are. I will read the message concatenation carefully after reflowing, because a lost space at a break would change the text Java callers see.

For testing, the existing suites are the check. The key-frame rule cases, including StartCodeNotExamined, Empty and FourBytesHaveNoNalHeader, are only rewrapped, and their names and data stay the same. WritesOnlyItsFieldsAndTheBody must still pass for both key and non-key frames, since the allowed set is the same. Running the formatter over the files afterwards should leave them untouched. That is the real sign the style drift is gone.